The narrow and wide string classes each carry their own copy of the code that assigns and appends text into their inline-or-heap storage. The two copies are nearly line for line the same. They differ only in element type, in the type of the capacity field (signed for narrow, unsigned for wide), and in the narrow append taking its inline limit as a parameter. Any fix to growth, aliasing or the fit checks has to be made twice and can drift. I want one shared implementation that both classes use. Behaviour, including self-append and self-assign, must stay exactly as it is now.

Today `C_String::_common_eq` and `C_WString::_common_eq` both do the same steps:
- clamp a negative length to zero;
- decide whether the text fits, which on the heap means length + 1 within capacity and otherwise means length under `kInline`;
- if it fits, memmove in place, because the source may be the string's own data;
- if not, allocate length + `kGrowth` with nothrow new, copy the text into the new block before deleting the old one, and update the pointer, capacity and length.

The two `_append` functions mirror this with total = length + n. There are two differences between the classes. The narrow one passes `inlineLimit` in, probably so a single-byte append can leave the inline buffer at `kInlineChar`. The wide one uses `kInline`. The capacity types are `int` versus `unsigned`.

The header already holds `StrOps<T>` and an `Enclose` template that works across both classes, so a template there is the natural home. I'll write a small `Storage<T, Cap>` that holds references to the inline buffer, the heap pointer, the length and the capacity. Each member function builds one on the spot and calls `Assign` or `Append`. A shared base class or CRTP would be the other obvious route. But that changes the class layouts and declarations, and binding to the existing fields keeps both classes untouched apart from these bodies. The `Cap` parameter keeps each fit comparison in the same type it uses now. The inline limit and growth are passed in, so the narrow class's per-call limit survives.

The order of operations matters and must be kept. Allocate first, then copy from the possibly-aliased source, and only then delete the old heap. In the append path, both the old contents and the appended text are copied before the free.

Tests should pin down:
- s += s, both inline and on the heap;
- assigning a string from its own data;
- crossing the inline boundary exactly at the limit for assign and for append;
- the narrow single-character append path;
- a negative assign length;
- an append with null text or zero length leaving the string unchanged.